Today a port's row gives no sign of where COM port control (RFC 2217) stands. There is no negotiated line setting such as "19200 7E2, flow none", and no modem lines. Users want this in the row's tool tip in the GUI, and nimbreld should print each change of it, so they can see what the device server actually uses.

Each row's texts are indexed by column number. The real columns run from 0 to COL_COUNT−1, and COL_REASON sits one past them as a text with no column of its own. CPortRows::GetItemText and CPortRows::Change stop at COL_REASON, so nothing can carry an extra row text. I'll add a second non-column text, COL_COMPORT at COL_COUNT+1. I'll also add COL_LAST_TEXT so the bounds check and the before-array in Change follow one constant and not a hard-coded COL_REASON. Hanging the status off the reason text would mix two different things, so I keep them apart.

CPortListModel::OnCellChanged has to test nCol >= COL_COUNT to repaint the tips. The tip should append "COM port control: …" only when the text isn't empty. The print listener should skip cleared texts, the same way it does for the reason. A test should change strComPort on row 0 and then check three things: exactly one dataChanged ending at COL_COUNT−1, the exact tip text, and a row 1 tip that doesn't mention COM port.